The command line is read twice: once in main for help, version and conversion, and again by the application through wxWidgets' own parser. The two readings can disagree about switches and files. It should be read once, and the window should take what it needs from that single reading.

Right now main parses argv with CommandLine::parse and answers help, version and conversions itself. It then calls wxEntry with the full argc/argv, so App parses everything a second time: OnInitCmdLine declares the options to wxCmdLineParser and OnCmdLineParsed picks the file to load. Two parsers mean two definitions of the same switches that can drift apart. I'll drop the wx overrides and give App a useCommandLine(const CommandLine&) instead. It sets fileToLoad to the first file named and ignores any others. It returns false when the line asks for help, version, a conversion or is an error, since main has answered those without a window.

main then builds the App itself, feeds it the parsed line and registers it with wxApp::SetInstance. It hands wxEntry only the program name, so the toolkit has nothing to reparse. The header can forward-declare CommandLine and drop wx/cmdline.h. The existing FrameCommandLine test should build argv arrays, assert the parse has no error, and check that the return value matches each case and, for the cases that proceed, that fileToLoad does too. That includes a stale fileToLoad being overwritten and only the first file being kept.